The topology tests start critical point searches by calling the search routine directly, so they never go the way a search runs when the application shows it as a job. The tests should run their searches, and bond path traces, the way users' jobs do. Then they check the path people actually use, in the same way across the test files.

Right now the dialog test and the other topology fixtures call run_critical_point_search with a fresh take_job_input(true), the critical point list, a request and a property code. Elsewhere, trace_bond_path is called in the same direct way. That skips whatever the application does around a job it shows, so a test can pass while the shown path misbehaves. I want one shared test helper, search_shown, plus bond_path_shown for traces, in a support header. Each call site keeps its arguments and still gets a SearchResult or BondPathResult back. Patching each test on its own would let the files drift apart.

In this file only the N1-N2 bond point search changes. The ring point appended afterwards and the dialog checks stay as they are. Every file that switches has to include support/shown_jobs.h. The wrapper should probably return the same result as the direct call, so that existing counts like found and refused still hold.